The data-line parser tests split real-number forms and imaginary/complex forms into two separate test cases, even though they exercise the same element parsing. I want them consolidated into a single test covering all number forms, so the suite stays compact and easier to scan.

Right now the real-number cases sit in one test, SeparatorsAndRealForms. That test covers separators, decimals, exponents and the trailing carriage return. A second test, ImaginaryAndComplexElements, covers suffixed imaginaries such as 2i and -4I, bare i and j, and sums like 1+2+3i. Both go through expectElements, which also checks that d.bad is false. The split adds nothing, because the same line parser handles every number form. So I am folding the second test's assertions into the first and renaming it SeparatorsAndNumberForms, since "RealForms" would no longer describe it.

Every assertion stays the same, so coverage does not shrink. The only cost is coarser reporting: one failing expectation now marks the combined test as failing. EXPECT_* keeps going after a failure, and each message carries the input text, so the test still pinpoints the bad case. I also need to check that nothing filters on the old test names. Elsewhere, a test suite is losing an asin assertion in a separate cleanup.